Today a room that has been joined is lost for good as soon as any connection drops. This covers the media server's signalling, the moderation server's connection, or a single failed media connection. The application gets OnError and OnRoomDisconnected and has to rejoin by hand, rebuilding every publication and subscription and re-wiring its subscribers. Short network blips therefore end calls. The room should instead recover on its own within configurable limits and keep existing subscribers receiving frames. The application should be able to hear about recovery attempts and their success, and the public header must document the resulting stream events and threading precisely.

The public header currently promises a simple life cycle. OnRoomDisconnected comes once, after Disconnect or after a connection ended, with OnError explaining why. OnError covers a failed signalling connection and says the room then disconnects. OnStreamRemoved ends a subscription, and its IStreamSubscriber is never called again. The room's connect path matches this. Connect fetches the access token and credentials, starts Licode unless new signalling is used, and starts the middleware. Any later loss shuts everything down. Nothing in the code tries again, so the only fix is a new room.

The implementation is going to gain a recovery component on its own thread. It splits Room::Connect into a stored copy of the application's parameters plus a reusable StartSignalling that can be run again with fresh credentials. It also adds carry-over of subscribers. My job in this header is to make the public contract match that. I want one place that states the rules, so I am adding an observer interface, IConnectionObserver, with OnReconnecting(reason, attempt) and OnReconnected(). Its class comment collects the rules. Recovery applies only after OnRoomConnected and only when ReconnectionSettings::enabled is true. It lists which losses count, with their keep-alive and ICE limits. Media-only recovery replaces just the failed connection, and the comment spells out which OnStreamRemoved and OnStreamCreated ids result. Signalling recovery does a full rejoin without repeating OnRoomConnected. It also covers back-off and per-attempt limits, giving up after totalLimitMs with exactly one OnError and one OnRoomDisconnected, and Disconnect cutting a recovery short.

I prefer a separate optional observer to new virtuals on IOrvaneClientObserver. Adding pure virtuals there would break every existing application. An optional registration keeps old code working, and recovery then only shows up through stream events. For the same reason SetConnectionObserver goes at the end of IOrvaneClient, so the earlier virtual slots keep their places. I say so in the comment so nobody later moves it. The observer is not owned and must outlive the client or be removed first, matching the existing "library never deletes an application object" rule.

The existing comments need small but exact edits. OnPublishComplete fires again with the new id after a recovery. OnStreamRemoved no longer always ends a subscription, because with recovery on the subscriber is kept for the replacement stream. OnRoomDisconnected and OnError now apply only to connections that could not be recovered. PutVideoFrame and PutAudioFrame return false while the publication is being replaced. In that case they must not log per frame: the facade passes Room::Recovering as a quiet predicate to RunGuarded. The room logs once per recovery, and I document that.

The tricky edge cases concern the kept subscribers. The subscriber attaches to the same participant's next stream of the same type, matched by participant id, or by user name if the publisher itself rejoined. It must be attached before OnStreamCreated announces that stream. The application has to keep the object alive until it is reattached, until it calls Unsubscribe with the removed id, or until totalLimitMs passes. If the publisher simply left, the subscriber stays silent forever. I also need to state the callback threads: the recovery thread, a signalling thread, or the thread of a new media connection, never inside an application call.

Tests should pin down several things. No recovery happens before the join or when recovery is disabled. Attempts are numbered from 1 with exactly one OnReconnected. Giving up yields exactly one OnError and then one OnRoomDisconnected. Disconnect during back-off returns promptly with no further OnReconnecting or OnReconnected. A subscriber receives frames again on the replacement stream. Pushed frames return false during replacement without log spam, and frames are accepted again after the new stream runs.